When a picture fails to load, the message is written separately in the single-load path and in the batch-load path. The two copies can drift apart. Every failed picture should be reported by name, in one identical line format, whichever path loads it.

Today render_load_bitmap prints "Could not load -- %s" when al_load_bitmap returns null. render_load_bitmaps also stops early when i < n. It destroys the other decoded bitmaps, records a nullptr in render->bitmaps, and then prints the same literal itself for paths[i]. When the table is full, the batch function hands off to render_load_bitmap, which does its own reporting, so that path prints only once. The two fprintf calls match only by copy. I want one small function that owns the message and takes the path, and both sites should call it. I considered routing the batch failure through render_load_bitmap instead. I rejected that because it would load the file again and take another table slot.

The helper has to sit above both users in the file. It goes next to start_addons. If another file needs the same report, a declaration in a header still needs a look. The wording stays exactly as it is today. Whether the line should end with a newline is a separate question to check. A test should capture stderr, fail one single load and one batch load, and check that each failed path is named exactly once, in the same format.